Dropping a file from the file manager onto the editor's main window does nothing, even though the workbench already knows what to do with dropped files in `OnDroppedFiles`. A dropped file should open as people expect, including files with long paths.

The main window procedure has no case for WM_DROPFILES, so a drop never reaches `WorkBench::OnDroppedFiles`. That function already asks whether to save changes, refuses more than one file with a message, and opens the document. I will add a workbench method that turns the HDROP into names and a point, and add a `WM_DROPFILES` case to `MainWndProc` that forwards to it. The workbench file will probably also need `win/shell.h` for the drag-query calls.

I won't read each name into a fixed buffer, because a long path would be cut and the wrong file would open. Instead, I ask `DragQueryFileA` for the length first, allocate that plus one, and trim to the count it returns. Only a single file needs its name. For several files I pass that many empty strings so `OnDroppedFiles` can refuse them. I call `DragQueryPoint` and then `DragFinish` before handing off. `OnDroppedFiles` may stop at a Cancel or show a dialog, and this way the drop is released on every path. If the count is zero, I skip the call. The handler returns 0.

A test, probably through the Xvfb-driven program, should drop a file with a long path and check that the document opens with its content. It should also check that several files get the refusal.